The Python binding's study function ranks every variant by fuel economy, even one that gains economy only by falling behind the target speed on the cycles. The command-line study and optimize tools count such variants out by default, and users can say otherwise with --allow-behind-target. Python callers should get the same default and the same way to lift it, so results agree across entry points.

Today `runStudy` builds `study::StudyOptions` with only the schedules and the job count, so `options.requirements` carries nothing about following the cycles. The command-line study, by contrast, probably appends the default requirement through `study::addFollowingTheCycles`. According to its header, that function adds `urban_behind_target_s<=base` and `highway_behind_target_s<=base` for each cycle the user has not already constrained, and marks them byDefault. A Python caller can therefore get a different "best" list from the CLI for the same inputs. I'll add a `bool allowBehindTarget` parameter and call `addFollowingTheCycles(options.requirements)` unless it is set. That matches the tools, so I don't have to build the requirements by hand here, and a user's own requirement on those columns still wins because the function skips cycles already covered.

I'll expose the parameter as `allow_behind_target`. I'm making it a required argument rather than giving it a default. That means the Python wrapper that calls `study` has to pass it, and that wrapper still needs a look. The CLI refuses the flag for sensitivity or sampled studies. Whether this path can reach those kinds also needs a look. A test should check that a variant behind the target on either cycle drops out of the ranking by default and is kept when `allow_behind_target` is true.